Two of the Shift+wheel cases in the parameterised horizontal-input test list cram the whole lambda body onto one over-long line. The neighbouring tilt cases already break the body onto its own line. These two should match them so the table stays readable and follows the project's formatting. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P value list, ShiftWheelTowardsTheUserShowsTheLeft and ShiftWheelAwayGoesBackToTheRight each put the lambda's signature and its single ws.Wheel call on one line. That line runs well past the width the rest of the table keeps. TiltRightShowsTheRight, right after them, already opens the lambda on one line and puts the call on the next. I'm only reflowing the two cases into that same shape. The call arguments stay as they are: the WHEEL_DELTA sign and TShiftState{ssShift} don't change, and neither do the expected positions 84 and 36.

This is purely a formatting change that travels with the comment rewording elsewhere about right-to-left scrolling. I'm not touching any semantics, so no new test is needed. The existing cases still have to pass unchanged, because they pin down that Shift+wheel towards the user moves left and away moves back right.